Saving and loading boards and undo snapshots is slower than it needs to be. Each element's class name, and other short ASCII text, is turned into a heap-allocated string before it is written, or read into one before the element is created. The write buffer also grows through the element list. Saving and loading should allocate less per element and produce exactly the same bytes.

Today ClassNameOf builds a QString from the element's Latin-1 class name every time a board is written. WriteString then converts it back to a QByteArray with toLatin1 before writing. On load, each element costs a ReadString into a QString that is passed to CreateElementByClassName. Boards and undo snapshots carry thousands of elements, so those allocations add up. I will have ClassNameOf return a QLatin1String, and give the writer a WriteString overload for QLatin1String. For ASCII it copies straight into the buffer. Anything non-ASCII still takes the QString path, so the bytes do not change. On the read side, TPlatine::LadeAusStream will call a new ReadElementOfClass(reader, language) declared next to CreateElementByClassName. That lets the lookup avoid a temporary string, and TGruppe uses it the same way. I will also reserve the written vector to bauteile_.size(), since at most that many entries go into it.

Edge cases: the tag choice between String and LString has to stay at ShortStringLimit. An empty name must still write a zero length. The class name lookup must fail on unknown names exactly as before. A test should save and load a board with mixed elements and groups, compare the bytes against the old encoding, and check that an unknown class name is still rejected.